The loading bar can only be shown through a helper that also captures and swaps the window, so it drags in window, capture and settings code. Every shell that shows loading, the browser included, should be able to draw the bar and present it its own way.

Today the progress module has two entry points. drawProgress only draws into the back buffer and flushes. showProgress also writes a screenshot when writeScreenShotMode is set and then calls swapBuffers, which is why the file includes the capture, settings and window headers. VelmoMain::showProgress uses it only when captureLoading is set. Otherwise it draws, swaps and bumps file_number itself. A shell without that window layer, probably the browser one that will drive Demo::pass from its display refresh, cannot link against this.

I'll drop the free showProgress and its includes, leaving drawProgress as the only export, and move the capture decision into VelmoMain::showProgress. It draws, then, if writeScreenShotMode is set, either writes the screenshot (captureLoading) or just advances file_number, and then swaps. The capture has to happen before the swap, since the back buffer is undefined afterwards. The increment now also happens before the swap, which should not change the numbering. I still need to check that writeScreenShot advances file_number itself, so both branches number frames the same, and that no other caller uses ::showProgress. A test should pin down that in capture mode the loading frames get the same file numbers with and without captureLoading, and that an offscreen export still keeps the last bar it drew as its loading frame.